Today the app can only undo the most recent tidy-up, and only all of it at once. Once a newer refresh has run, an older one can no longer be reversed, and there is no way to return a single misplaced file. Users want a history of past applies they can browse, newest first. For any of them they want to see, file by file, what undoing it would do and why some files would stay put. Then they want to undo it or put one file back. Nothing may ever be overwritten, and later refreshes must remain whole and undoable.

Right now AppState offers apply() and undoLast(). undoLast() runs the mover's latest-undo in the background, goes back to idle, sets a message saying how many files were restored (or "Nothing to undo."), and refreshes the new-files list. Nothing in AppState knows about older logs. So the UI cannot list past runs, preview an undo, or act on one file. The mover side is growing the pieces for this: a per-log previewUndo returning ReturnStep outcomes, an undo(log) that returns restored and left counts, a putBack(log, to) for a single file, and a History module that lists entries. AppState has to expose these to QML as properties and invokables.

I'll add loadHistory(), previewUndo(log), undoRefresh(log) and putBack(log, to). Each one runs in QtConcurrent through the same whenDone pattern with the AppState guard that apply() uses, so the UI thread never touches the filesystem. The history and the preview are stored state with their own change signals: history, previewedLog and undoPreview. QML binds to them instead of getting return values. A history that is cached but stale is a risk, so every operation that changes the logs must reload it. That means apply's completion, undoLast, undoRefresh and putBack. After putBack I also re-run previewUndo for the same log, so the open preview shows the file as already put back. After a full undoRefresh I clear the preview, because that log is now marked undone.

For the messages: when some files stay, undoRefresh reports "Restored X of N file(s)". Here the %Ln plural follows the total, and the restored figure goes through Format::count. Otherwise it keeps the existing wording from undoLast, so the two agree. Each Return outcome needs a short human sentence, used both by the preview rows and by the putBack message when a file can't go back. I'll write one free returnText function. It switches over every Return value and names the "beside" file when the old place is taken, so the compiler warns if a new outcome is added. putBack uses goesBack(outcome) to choose between "Put %1 back." and "%1 can't go back." followed by the reason.

There are edge cases around busy and phase. undoRefresh and putBack bail out if isBusy(), so they cannot overlap an apply. undoRefresh ends in idle, like undoLast. putBack is a small action taken from inside a view. It should restore the phase it was called in, not jump to idle, so I capture phase_ before setting applying and put it back afterwards. loadHistory and previewUndo are read-only and don't touch the phase.

Tests mostly belong to the mover layer. Undoing an older refresh after a newer one moved some of its files should yield the movedAgain, back, changed, gone and besideTaken outcomes. Undo must not overwrite anything, so the displaced file lands as "taken (2)". The log must be kept with an undone- prefix. A second undo must restore nothing, and the newer refresh must still undo. Putting back one file must leave the rest to a later undo. The existing apply test now has to count the log's index file too.